The library's public headers are included by bare names such as "dci_xmlsig.h". That makes them easy to confuse with private headers, and they can collide with other projects' headers once installed. Sources, tests, benchmarks and fuzzers should reach public headers under a `zovadu/` prefix, and keep private headers included by bare name.

The XML signature writer includes public headers and private ones side by side with quoted bare names. The public ones are dci_xmlsig.h, dbcert_check.h, dbkey.h, dci_base64.h and dci_xml_read.h. The private ones are dci_xml_private.h, dci_xmlsig_private.h, dbcert_internal.h, dci_base64_private.h and zovadu_ossl.h. Nothing in the spelling tells the two kinds apart. An installed consumer would also need the bare header directory on its include path, where names like dbkey.h can clash.

I switch only the public headers to angle-bracket zovadu/ paths, and leave the private and internal ones quoted. Keeping them quoted makes the private set plain to see and keeps it out of the public namespace. The same edit goes through the other library sources, tests, benchmarks and the fuzzer. One header also moves to a renamed cxx path. The include directories in the build probably need a look so that zovadu/ resolves both in-tree and after install. A clean build of every target, with no bare public includes left, is the real check.